The software pixel shader fuses log, mul by a constant and exp into one power. Today it always evaluates that power in the general way, even when the exponent comes from a def in the shader and is fixed at compile time. That is the common case, for example gamma with a defined 0.45. We want such powers to run through a precomputed per-exponent path that costs less per pixel. Exponents supplied by the device, or ones outside the supported range, should keep the current behaviour. Every instruction set must give the same lane-for-lane results as before.

Right now, when the optimizer recognises the log, mul, exp chain, it marks the step FusedOperation::Power. `lower` then picks that fused kernel with selectFusedKernel, and the kernel calls arithmetic::shortPower with the uniform exponent read at run time. That is the right choice when the exponent is a c register the device sets. But when source 1 of the step is a RegisterFile::DefinedConstant, its value already sits in program.definedConstants at compile time. The kernel still does the general work for every lane of every tile, and that work could have been done once.

My plan is to make the decision in `lower`, not in the optimizer. `lower` already knows the final register file of each source but has no access to the compiled program. I will pass the CompiledProgram into `lower` by reference. When the step is a Power and its exponent is a defined constant, I read that component through bit_cast and XOR in step.sign[1], so a negated operand flips the exponent's sign. If PowerTable::covers(y), I build a PowerTable, store it in program.powerTables as a unique_ptr so the instruction's raw `powerTable` pointer stays valid while the vector grows, and switch the step to a new TablePower fused operation. Any other exponent, from the device or one the tables don't cover, falls back to the general Power kernel exactly as before. The other option was a separate fusion pass in the optimizer, but that would repeat the register-file resolution `lower` already does.

There are some edge cases. The sign fold has to match what the Power kernel does with negations. The new c0 test negates c0.x and expects shortPower(-x, -0.45). The new def cases, such as log of -t0.x times a def of -2.5, should behave the same way through the table. NaN, zero, denormal and negative inputs must still stay within the bound that the dense sweep checks. Each of those tests now runs twice, once with the exponent coming from the device and once from a def.

In this test file, the transcendental cases have to split into two kinds. The existing "def c0" cases would now hit the table, so I am moving the device cases to plain c0. I set tile.constants[0][0] = 0.45f for every run, and add a c0 case with a negated exponent. The def cases move to c1, with 0.45, -2.5 and 4, and each compares against arithmetic::tablePower using a static PowerTable built for that exponent. That means including power_table.h here.

The tests should pin down several things. Each instruction set must match the per-lane function exactly for both paths. The optimizer should give the effect pass a TablePower kernel whose powerTable->y equals 0.45. A device exponent, or a def exponent of 4.5 that falls outside the tables, should still get the general Power kernel with a null powerTable. I still need to check the kernel side in tile_kernels.inl and that selectFusedKernel has an entry for TablePower.